The colour-picker field and strip rendering is slower than it should be on the hot row paths. The non-web-safe rounding in run storage still works one value at a time. The row fill loops in segment and hue rows also compile to code that reloads state from memory. These rows are redrawn constantly while the user drags, so they should be faster. Output must stay bit-identical.

In storeRun, the web-safe branch already stores four values at a time through picker::storeWebSafe4. The other branch still loops per element, casting picker::storedDouble<false>(values[m], {}) to int32. That scalar loop is the obvious leftover. A four-wide rounding store mirrors the web-safe path, keeps the same stride, and probably assumes kRunLength is a multiple of four, as the existing branch already does. The new helper must round exactly as storedDouble<false> does, including at halves. Otherwise the pixels shift.

In hueRowRuns, the per-row loop calls runs[k].addTo(pixels) on a reference to the caller's array. Because out is only __restrict and runs aliases memory, the compiler likely reloads and spills the run lanes on every eight-pixel step. Copying the Moving runs into a local array lets them live in registers for the whole row. The array needs at least one element when Moving is 0. I also want to hint the small inner loop, and the segmentPixels eight-wide loop, to unroll with GCC pragmas. These are hints only; compilers that do not support them ignore them.

The copies must not need writing back, which holds only if addTo advances nothing the caller reads afterwards. I need to check that. Tests should compare full field and strip output against the previous scalar results for both the web-safe and all-colour settings, and for every Moving count.